The reader's comfort options do not survive a restart. Skipping only read pages, the auto-mode speed, replaying voices from the backlog and full screen all go back to default each launch. Players want these choices kept in the config file and restored on the next start.

Today TSettings holds the window position, volumes, text options, install id, survey answer and the slot captions, and its defaulted operator== compares them all. Nothing in it holds the comfort toggles the engine now offers, so nothing about them can reach the ini file. I group the four options in a small struct of their own with its own defaulted equality, rather than adding four loose fields to TSettings. That keeps them together as the "Comfort" section, lets the main window apply and collect them as one value, and lets a test compare them in one go. TSettings's equality then covers them too.

Each option stays off by default. AutoSpeed starts at 1, normal, out of three speeds: fast, normal, slow. Reading has to keep that default whenever the stored speed is out of range, and it should probably keep the defaults for unparsable booleans too. When writing, the window position saved while in full screen should be the windowed one. Tests should pin the round trip, "1" as the written form of true, and that 3 or -1 as the speed reads back as 1.